The video page tests are wordier than they need to be. The helper that reads what a control currently shows (a check box's state, a spin box's value or a combo box's index) uses a separate branch for each kind of control. The comment on the refused-or-short-reply loop also runs long. The other page tests are being tightened in the same way. This file should say the same things more compactly, and its checks should stay as strict as they are now.

Today `shown` tests for a `QWrapperCheckBox` and returns "checked" or "unchecked". It then tests for a `QSpinBox` and returns its value. Otherwise it casts to `QComboBox` and takes `currentIndex`. In `controlWrites` its result is captured as `held` before the faulted writes, so it probably only needs to be stable and comparable, not readable. I can keep the check box branch, since that class probably has no usable property, and let Qt's property system cover the other two. That means reading "currentIndex" when the object is a combo and "value" otherwise. The check state then becomes "1" or "0" instead of words. That is fine as long as every use only compares two results of `shown`, which I should confirm. One difference: a control that is none of these types would have hit a null cast before. Now it yields its "value" property as a string, or an empty string if it has none.

I also shorten the comment on the shortReply loop to say the same thing. The report is unanswered, or answered short when the write is built from it. Nothing is written or left pending. The control shows what the device holds, and its handler runs once. The loop and its assertions stay as they are. The test should still pin down that the control ends up showing `held` after each fault.